The Quadro 1 dialog does not open centred on the screen, so users have to hunt for it or drag it into place. It should appear in the middle of the primary screen's available area every time it opens.

When TFrmQuadro opens it is placed wherever the window system puts it. That is probably the default for a new top-level window, or it may be relative to a parent, and it is not reliably the centre. The dialog has no centring logic of its own, or at least none that works, so where it lands depends on the platform and the window manager. The fix most likely lives in the dialog's setup, centring it on the primary screen's available geometry before it is shown. That code still needs a look, but the test only pins down the outcome.

The test belongs in the existing DialogoQuadro1 fixture. It opens the dialog through abre() and compares the centre of the dialog's geometry with QGuiApplication::primaryScreen()->availableGeometry().center(). That call needs the QScreen include. The window frame can shift the client geometry slightly, so I allow a Manhattan distance of up to 6 pixels instead of demanding exact equality. I also print the actual centre coordinates so a failure can be diagnosed.